Large INI files are handled less well than they should be. A picture list of tens of thousands of entries costs an extra full pass just to learn how much room to reserve. Counting objects in an animation file builds a list of every section name only to take its size. The text and tables of a big file should get storage suited to megabyte-sized blocks, and copying or rewriting such a file must still work. Separately, SaveAtomic copies every mode bit of the file it replaces, including set-user-ID and set-group-ID, and it should drop those two.

Today the parser keeps everything in `store_`, a plain `std::string`, with `entries_` and `sections_` as ordinary vectors. `NameIndex::slots_` is an ordinary vector too. `Parse` reserves `entries_` from the newline count but lets `sections_` grow as headers appear. For sizing, callers get only `KeyNames`, `SectionNames` or a full `ForEachKeyValue`. `TMpCFileList::Read` walks the whole FileList section once only to count keys before reserving `pictures` and `selected`. `TAnimObjects::LoadFromText` allocates a string for every section just to read a count. `SaveAtomic` does the mkstemp, write, fchmod, fsync and rename itself, and sets the temporary file's mode to `st.st_mode & 07777`, so setuid and setgid bits come across.

For storage, I plan to give the store, the entry and section tables, and the index slots `LargeTableAllocator`, through type aliases, so `EraseSection` can build its kept tables with the same types. I will also reserve `sections_` from the count of '[' characters. That count can be too high, but never too low, so the table never grows while reading. For sizing, a cheap `LineCount(section)` returning the section's stored line count is enough. It counts comments and shadowed duplicates as well, so it is an upper bound on keys, which is all a reserve needs. `NameIndex` already tracks `used_`, so `SectionCount` is simply the index's size. I prefer these to adding a key-only counter, which would need another walk over the lines.

For saving, rather than patch the mode mask in place, I want `SaveAtomic` to hand `ToText()` to `ReplaceFileAtomically` in the shared safe-file code, so one routine owns temp naming, permissions, fsync and rename. That routine needs a look to confirm it keeps the other permission bits and clears 06000. Once it does, the fcntl, stat, unistd, cerrno, cstdio and Paths includes here are no longer used. The header comment should also point to where the saving now lives.

The edge cases are mostly about the allocator. Copying an `IniFile` must copy the store and tables so that the copy and the original stay independent. Writing into the copy must not disturb the original's text, which depends on how the allocator behaves on copy construction. A file with a small section before the big one checks that sections before the list still read back correctly. Deleting a key from the copy's small section must not touch the original.

The test should grow the list to 40000 names plus 20000 upper-case duplicates behind a Header section, so the buffers reach the large block sizes. It should check that `LineCount` gives 60000 and that first-of-each-name lookups still hold. Then it should copy the file, add keys to the copy and delete Header's Count from it, and confirm that the original still has Count, lacks the added keys, and writes back text of the same length as its input. For saving, it should chmod the target to 06740, save again, and expect a mode of 0740.